Asking the verbatim text widget for its preferred size should not throw away the measurement it keeps for its current width. Otherwise layout passes probably re-measure the text again and again. The hint itself should still be the text's width on a single line, plus the frame, with the matching height.

Today `sizeHint` calls `measure` with an infinite width. That replaces whatever `measured_` held, often the text for the viewport's width that `heightForWidth` just laid out. It then asks `heightForWidth` for the height, which probably measures yet again. The word joiners in the shown text take no width. So once `setTextWidth(-1)` lets `measured_` lay out unwrapped, its `idealWidth` is the one-line width whichever variant it holds. Re-measuring for infinity therefore buys nothing. I keep the current measurement and only measure, at the viewport's width, when `measuredVariant_` says nothing has been measured yet. I take the height straight from `measured_.size()` plus the frame, and `<limits>` is no longer needed.

A test should check that the hint's width matches the unwrapped text plus the frame, in both cases: after a narrow `heightForWidth` call and before any measurement at all. It should also check that `heightForWidth` answers the same before and after `sizeHint` is called.